The widget's login entry takes the widget's display name, so the desktop's list of programs started at login shows two entries called "Nerlo": the app's own and the widget's. Users cannot tell them apart. The widget's autostart entry should carry its own distinct name.

Right now main passes widgetText("widget.display_name") to WidgetAutostart::install, and install writes that string into the desktop entry's Name= line after turning newlines into spaces. Nerlo's own login entry is also named "Nerlo", so the desktop lists two identical names. The cause is that the login-entry name is tied to the display name, and nothing else in main wants that string. The display name itself should stay as it is.

Instead of passing a different text key from main, I'll let install choose the name itself from a dedicated "widget.autostart_name" text. Then no caller can hand it the wrong one. The executable argument stays. Main then has no use for WidgetTexts.h, so that include moves to the autostart code. I'll keep the newline replacement. The texts need the new key, and the existing test that calls install with "Nerlo" has to drop that argument. It should also check that the file now contains "Name=Nerlo Widget" on its own line.